We have more than one name tree reader. The flat one treats any tree with "Kids" as empty and finds only indirect references. Named destination lookup uses a separate walker that can miss keys in leaves written out of order. I want one reader that finds every key in all of these cases.

Today this header declares TPDFNameTree. It only works on a flat "Names" array in the root, reports SingleNode false and reads as empty once "Kids" exists, and its Find returns a value only when that value is an indirect reference. The destinations code has its own FindInNameTree. That function searches leaves by halving and gives nullptr as soon as the halving misses, so it fails on an unsorted leaf. TNameTree already walks "Kids", and its Add returns whether it inserted. So I am removing TPDFNameTree rather than teaching it to handle kids. Destinations will call TNameTree instead. TNameTree's leaf search will try halving first and then fall back to reading the pairs through.

Any remaining users of TPDFNameTree need a look and must move to TNameTree. The old walker bounded its depth by limits::kMaxNameTreeDepth and skipped a kid that pointed back to its own node. I still need to check that TNameTree's traversal guards against both. The TPDFNameTree tests go away. New tests should pin down several things. Adding a key the tree already holds is refused and the original is kept. Count stays correct and KeyAt past the end is empty. For both a sorted and an unsorted leaf, every key is found, including non-reference values, and a missing key such as "bb" gives nullptr.